The benchmark only measures runs on freshly built setups. Each passing run builds the engine, the simulated modem and their ports, runs once, and tears everything down. The real window works differently: it builds the program once and then runs test after test on the same engine and modem. We want the benchmark to also report CPU time and allocations per run when runs go back to back on one setup. Costs that only appear when state carries over from run to run, or costs that only look small after a fresh build, should show up in the figures.

Today `VirtualPassingRun` does everything inside one function. It creates a `VirtualLoop`, the `MemoryPortPair` for the device line, the memory driver and port map, two `CommControl`s, the recording dialogs and fixed clock, an optional `ObservedLine` wrapper, the `sim::Modem`, and the `modTest` engine. It fills the main form with COM1 and a CSD number, calls the optional `on_start` hook, presses "Start Test", and advances the loop until the button reads "Start Test" again, with a 600000 ms cap. It returns -1 unless the status reads "Completed". All of those objects are locals, so nothing survives the call. A caller cannot run a second test on the same engine, which is exactly what the window does.

The benchmark needs to keep one engine and modem alive across many runs. So the construction has to move out of the function into something that owns these objects. I'll make a `VirtualBench` class whose constructor does the building and whose `Run()` presses the button and waits. `VirtualPassingRun` then becomes a thin wrapper: build a bench, call `on_start`, return `bench.Run()`. Existing callers keep the same signature and behaviour. I considered adding a run-count parameter to `VirtualPassingRun`, but that would mix measurement into the helper. It also wouldn't let the benchmark separate the first, warm-up run from the timed ones. An object with a repeatable `Run()` is the shape the measuring code actually needs.

Member order matters because C++ constructs members in declaration order and destroys them in reverse. The loop comes first, then the line that takes the loop. The driver, driver set and port map come before the `CommControl`s that reference them. Dialogs and clock come before the engine. The observed wrapper and the modem sit in `unique_ptr`s because which modem constructor to call depends on whether an observer was given. The engine is declared last so it is torn down first, before the modem and ports it talks to. The observer wiring, `on_program_write` and the `ObservedLine`, moves into the constructor unchanged.

One real edge case is the returned length. The old code returned `loop.Now()`, which was fine only because the loop started at zero for the single run. On a reused bench the clock keeps advancing, so `Run()` must record `loop_.Now()` before pressing the button and return the difference. Otherwise the second run would report the total elapsed time. Another question is whether a second `btnTest_Click` on a finished engine starts cleanly. If some state isn't reset between tests, the in-a-row runs will fail or drift. That is partly what the new figures should expose, and `Run()` reports such a run as -1. The 600000 ms cap is measured from the current time inside `AdvanceUntil`, probably, which still needs a look.

The benchmark program changes too. `Figures` gets `cpu_per_run_in_a_row_us` and `allocations_per_run_in_a_row`. `Measure` builds one `VirtualBench` with no observer and the passing scenario, does one warm-up `Run()`, then times `runs` further runs while counting allocations, and returns false if any run fails. `main` prints both figures, with the CPU line labelled for the in-memory or synced-on-disk log.

For tests, I want to pin down three things. `VirtualPassingRun` still returns the same virtual length as before for the default scenario. Two consecutive `Run()` calls on one bench both pass. And they report equal lengths, which also guards the start-time subtraction.